The window-placement test file does not match the project's formatting style. Several data rows in the placement table, the loop that points the window manager's home and XDG directories at a temporary folder, and the string built from the X server's view of the window all run past the configured line length. The trailing comments at the end of the test are also out of column. Reformat the file so the formatter would leave it unchanged. The test values, the rows and the checks must stay exactly as they are; only the layout should differ.

The test starts openbox with a process environment whose HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME all point at home_.path(). It then runs a data-driven placement test. Each row gives an available area, frame margins (none, openbox, or explicit QMargins), the expected top-left QPoint and the expected height. A final check reads the server's frame, window and screen geometry and asserts that the menu, and the status bar when it fits, stay on screen. None of that logic needs to change. The problem is only how it is laid out.

Some lines are too long for the line limit the formatter enforces. The for-loop header holding the five environment variable names is one. So are the rows "fits below a panel", "second screen", "one pixel short", "1366x768 at 150%", "narrow, high enough" and "1366x768 at 300%". The "1366x768 at 150%" row is already split, but at a spot the formatter does not pick: it breaks before the final 497 and lines it up under the first <<. Nearby rows like "fits, no frame" and "low, below a panel" are a little shorter, and I leave them alone. The formatter treats them as fitting, so touching them would only add churn.

For the long rows I follow the shape the file already uses for "narrow screen left of the primary". QTest::newRow(...) goes on its own line, and the whole << chain goes on the next line, indented one more level. That keeps each row readable as name then values, and it is what the formatter produces on its own. I could shorten row names or pull QRect values into locals, but that would change the test's visible row names in output, and it would do more than fix layout. In the for loop, the braced list of names moves to a continuation line under the range-for. For the seen string, the whole concatenation now fits on one line after the assignment, so the break moves to right after the equals sign. It no longer sits in the middle of the chain of Describe calls.

The trailing comments are the one subtle spot. The comment "the menu is on screen" sits on the QVERIFY2 line, and "so is the status bar" sits on the if line right below it. The formatter aligns consecutive trailing comments, so the second one gets padded out to the column of the first. That looks odd because the if line is short, but hand-tuning it would just be undone on the next format run, so I accept the aligned form.

Nothing else should need to change for this. I should still check whether other files in the same suite have the same drift, since a format pass over one file often shows it in its neighbours. That is a separate concern from this file, though.

Testing comes down to two things. First, running the formatter over the file afterwards should give no further changes. Second, the placement test should run as before. It should have the same row names, the same expected points and heights (including kHeight - 1, 497, 479, 459 and 314), and the same skip when openbox is missing. Every data tuple must match element for element, because a value slipping while a line is rewrapped is the only real risk in a change like this.